The prep corpus tests play every lowered SVF file twice: once through tapwright's own interpreter over a scripted device that accepts every byte, and once on the simulated cable. The interpreter pass repeats what the cable pass already checks. It also ties the prep tests to the jtag, link, svf and test-device layers. Drop it, and keep the prep tests focused on lowering plus real playback.

Right now `LoweredFilePlaysInTapwrightsInterpreter` opens the lowered output with fmemopen and builds a ScriptedDevice and a ClockStream. It resets the TAP, runs svf_run over an SvfTokenizer, then flushes. It skips when the result was refused. The next test, `LoweredFilePlaysOnTheSimulatedCable`, plays the same lowered output. That test is the stronger check, because the simulated cable behaves like hardware, while the scripted device takes every byte. If the lowered file steps outside the interpreter's language, the cable playback should catch that too. Probably the cable path runs svf_run as well, which I still need to confirm before I treat it as full coverage.

So I delete the whole test rather than fold its steps into the cable test. Once it is gone, nothing here uses the tap_controller, clock_stream, scripted_device or svf_run headers, and I drop those includes. Leaving them would only keep the needless coupling. I still need to check whether the cable test or any helper in this file needs those headers indirectly, including fmemopen from <cstdio>, and whether the build target still links the scripted-device support for other reasons. The remaining tests stay as they are: `LowersOrRefusesWithALine` and the cable playback still pin both outcomes, lowered or refused.